A Postgres store made before the takeoff arrived has no takeoff tables, and its plans have no revision. Opening it with the current release should bring it forward the way the SQLite side now does. That means adding those tables and a sheet revision that starts at zero, keeping existing rows, and mapping the new column to the spelling Desktop expects ("Revision").

The SQLite backend now creates the Takeoff_Items, Takeoff_Marks, Takeoff_Scales, Takeoff_Snapshots and Takeoff_Snapshot_Lines tables. It also adds Plans.Revision as INTEGER NOT NULL DEFAULT 0, so that marks measured on an earlier sheet can be recognised as stale. The Postgres schema has to match, or a job opened against Postgres would fail on the missing tables and column. Postgres tracks a version number in brevant_schema rather than probing columns. So I want a new schema step after the one a version-2 store already has. That step creates the lowercase takeoff tables, with takeoff_marks.revision defaulting to 0, and adds plans.revision NOT NULL DEFAULT 0 so old rows read as revision 0. desktopColumnSpelling must also learn that PLANS.revision is spelled "Revision", matched case-insensitively on the table name.

The test should build a store stopped at version 2, and ensureDesktopSchema probably takes that version as a limit. It then inserts a plan and checks that takeoff_marks does not exist yet. After a full ensure, which should report 2 as the version it found, the plan's revision reads 0. A fresh mark takes the default revision 0, and the spelling lookup returns "Revision".